On the run sheet's Outputs page, the "Number of Processors" box and the "Degrees" box accept only typed numbers. Users expect up/down arrows beside both boxes so they can step a value without typing. Processors should stay between 1 and the machine's processor count, and degrees between 0 and 359. The arrows should be usable exactly when their boxes are. Separately, once a new run name is applied from the Inputs page, the sheet's caption should read "Run : <name>" so the window says which run is being edited.

Today CRunOutputsPage::Build creates processorsEdit as a plain wxTextCtrl (default "1") inside the CPU static box, and degreesEdit sits in a horizontal sizer inside the options box. Neither has any stepping control. The Launch readiness logic is bound to typing in these text boxes, and tests reach them through the outputsPage members. So I want to keep them as wxTextCtrl and not replace them with wxSpinCtrl, which would disturb that validation path. Instead I'll place a wxSpinButton right after each box. I'll create it with the NumberSpin helper from runs/ui/page_menus.h, which ties the arrows to the text box and a range: 1 to std::max(1, machineProcessors) for processors, so a zero count can't produce an empty range, and 0 to 359 for degrees.

Enabling needs care. The degrees box is disabled depending on the direction mode, and arrows that stay live beside a disabled box would be confusing. A wxEVT_UPDATE_UI handler on each spin that copies edit->IsEnabled() covers both pairs without touching the radio handlers.

In the test I'll find the arrows by scanning the box's parent's children for a wxSpinButton, then assert that one exists and is shown. I'll only drive the degrees arrows, because the processors ceiling depends on the machine running the test. Sending wxEVT_SPIN_UP and then wxEVT_SPIN_DOWN should give "1" and then "0" in the box. For the caption, I'll set nameEdit to "Ridge", call OnApplyNow, and expect GetTitle() to be "Run : Ridge". The same check also confirms that Launch stays disabled and no messages appear. The sheet-side code that retitles on apply still needs a look to make sure it uses that exact format.